The TLS stream used by the pipelining TLS server has the same OpenSSL retry loop written three times: once for reading, once for writing and once for the handshake when a connection is accepted. Each loop clears the error queue, makes the call, and waits within the timeouts when OpenSSL asks for more. The copies are already drifting apart in small ways, and any future fix to the waiting logic would have to be made three times. I want a single place that defines how an OpenSSL call is retried, with reads, writes and the accept handshake behaving exactly as they do today.

Right now `read` loops around `SSL_read` and returns 0 when `SSL_get_error` reports `SSL_ERROR_ZERO_RETURN`. `write` loops around `SSL_write` and hands every error straight to `Await`. The free function `Accept` in the anonymous namespace loops around `SSL_accept` and calls `strm.Await`, succeeding only when the result is 1. All three clear the error queue first, treat a positive result as done, and return failure when `Await` says it cannot wait any longer. The only real difference is that a peer's TLS close means end-of-stream for reads and does not for the other two.

So I'll move the loop into the stream as a template member, `Drive`, that takes the call as a callable plus a flag saying whether a zero-return close counts as end of stream. Read passes true. Write and the handshake pass false, so their zero-return case still goes through `Await`, as it does now. A template with a lambda avoids the cost of `std::function`, and the lambdas can capture `ptr` and `want` by reference because they are called within the same call. For accept, `SSL_accept` returns 1 on success and never anything larger, so testing for a positive result is the same as the old `r == 1`. With that, `Accept` has no reason to stay. The server calls `strm.Drive` with a lambda capturing `ssl`. I'll keep a short comment there noting that each wait stays within the read timeout.

`Drive` has to be public, because the server code calls it from outside the class, as `Accept` already called `Await`. I'm marking it const, which only works if `Await` is const-callable. I need to check that, or drop the const. Its return type is `int`, which widens to `ssize_t` in read and write with no change in value.

There is no new behaviour, so the existing TLS test that sends requests back to back and compares the answers with the plain server should keep passing. It exercises the handshake, reads cut at request edges, and writes. I'd also like that test, or a neighbour, to confirm that a client closing TLS cleanly still ends the connection quietly and is not treated as an error.